At the end of a key, the batched lookup in MultiCursor::finish_all decodes each lane's whole any-transitions state only to learn whether it is final and where its final output sits. This wasted work slows the hot finishing path. Finishing should read only what it needs and give the same results.

Right now, for each lane in finish_all, I read the state byte, skip kind-one and non-final states, then run decode_any into a full AnyTransitions. From that I use only output_width and first. The single-key final_output path does the same. A full decode is more than this needs. For a final any state, the count and sizes bytes are enough to locate the final output: it lies below the index (present only when n exceeds kIndexThreshold), then n entries of one input byte plus dw plus ow bytes, then ow more bytes. So I'll add a narrow decode_final helper next to final_output_of and call it from both finish_all and final_output.

The edge cases need care. The sizes byte sits one byte further down when n is 0, since a count byte of 1 there means 256. The sizes offset must not fall below kHeaderSize. Widths above 8 are rejected when the output width is not 0. A zero output width returns true without an address, and finish_all must then record sums[lane] directly, as it already does for width 0. The computed region also needs a bounds check against the header. I'm not sure these rejections match every check decode_any makes, so I'll review that. Tests should compare finish_all results and final_output values against the old full-decode results. They should cover zero-width finals, n of 0 meaning 256, states with an index, and corrupt sizes bytes.